Today a raster figure can only be printed as part of a book element, and only while figures are turned on. Users want to print a single figure file on its own, both directly and through an existing print context. Printing a figure that does not exist should report failure rather than pass silently. This matters for reprinting one illustration without printing its whole section.

The print tests cover a FIGURE element printing its raster file only while figures are on: the output holds a "} image" operator exactly when the figure flag is 1. There is no standalone path yet. I am adding one entry point that prints an arbitrary file by type, called as _BKLprintObject with the print setup, no element, the file path and a PRINTER_RASTER type. I am also adding two calls on a context made by BKLnewPrintContext: BKLprintGraphic takes a path, and BKLprintGraphicImage takes a path plus a flag. The type constant probably lives in the printer view header, so the tests must include views/printer.h. I route these through the existing raster-emitting code that element printing already uses rather than writing a second image writer, so the "} image" output stays the same whichever way a figure is printed.

Edge cases are a missing file and the figure flag. The standalone path should print even when figures are off, because the caller asked for it explicitly. A missing file must return -1 and not write a partial image. The test should print flow.gif alone and check for the image operator. It should also print it through a context with a return of 0, and check that a nonexistent gif gives -1. Last, it should destroy the context and check that the output still contains the image.